Characters typed into the terminal window while another transfer is using the serial link go straight to the port. There they land in the middle of that exchange's bytes. Keys typed during a busy exchange should instead wait and go out, in typing order, as soon as the link is free. Nothing typed should be lost.

Today keyTyped returns false when the text is empty or the port is closed. Otherwise it calls WriteRawToPort with the characters, echoes them through ShowData when LocalEcho is on, and returns true. It never checks whether another exchange holds the link. The comm state already has a LinkHold guard over state.comm, so the fix is to take that hold before writing. If the hold cannot be taken, the keys are buffered in waiting_ instead of dropped, and a short-interval QTimer retries. I avoid blocking the UI thread until the link frees up. keyTyped still returns true right away, so the box does not take the characters while they wait.

Some edge cases. New keys are appended, so their order is kept. The port may close while keys wait, in which case I discard them without writing. Echo has to happen when the keys go out, not when they are typed, so the header comment changes. The retry timer stops once the queue is empty. I also expose waitingKeys() for tests. A test should hold a LinkHold, type text and Return, and confirm across several retries that nothing reaches the simulator and nothing shows. After the hold is released, it should check that "1M\r" arrives, the echo appears, and CommBusy is cleared.